When a caller on a team ends a visit, his node writes its whole copy of the team record back and keeps only the file's treasury. Any kick, join, leave or password change another node made during the visit is undone, so a kicked member can reappear on the team. At exit, only what this node itself changed should go back, and other nodes' changes should stay.

Today SaveOnExit calls a local save_caller_team. Under the team file's lock it finds the team again by name and writes s.team over that record, taking only the treasury from the file. That guards the treasury, but every other field comes from this node's copy, which may be stale. If the leader kicked this caller, or someone joined, left or changed the password since this copy was loaded, the exit write reverts it. Patching more fields one at a time, the way the treasury is patched, would never end. What I need is to know which fields this node actually changed. So FindCallerTeam keeps a team_base next to s.team, and the exit write lays this node's differences from team_base over the file's current record with merge_team. The shared WriteCallerTeam does that and takes the lock itself, so the local helper and the lock_file include go away here.

Edge cases: with no team file, or no record found by name, nothing is written, as before. The write still happens only when the players were loaded and the caller is on a team. I still need to check that merge_team leaves the file's treasury alone when this node's copy differs only because notices moved it. A test should pin down several cases: a kick made on another node during the visit survives the exit, a password change made elsewhere survives, deposits by another member are kept, and the caller's own unwritten change does reach the file.